The quit tests for the kit's threads check their conditions in a forked child with a private helper that reports a failed condition on stderr and ends the child with a nonzero status. The shutdown work now also has to end URL request workers before the kit's threads, and tests for that will need the same kind of child-side check. Copying the helper into every such test file invites drift in how failures are reported. There should be one shared child-side check that all quit tests use, reporting failures the same way as today.

Today this test file defines `require` in its anonymous namespace. When the condition is false it prints "not so: " plus the description to stderr, flushes, and calls `std::_Exit(1)`. The two scenarios, `queuedWorkRunsTimersStopAndTheThreadsEnd` and `aBlockThatDoesNotEndIsReportedNotWaitedFor`, run in a child and finish with `std::_Exit(0)`. They check that `KBKitThreads::end` returns in time, that queued and chained work ran, that timers and late work do not run, and that `sync` after the quit runs the block on its caller.

The helper exists because gtest assertions do not work well here. The child's verdict has to come from its exit status, and `_Exit` skips static destructors that kit threads may still be using. This matters more now. The app delegate's `stopKit` calls `CWURLSession::endAllWorkers` before `KBKitThreads::end`, so that the requests' cancellations are reported along with what is queued; both must end before statics such as OpenSSL's, which a request in its TLS handshake reads, are destroyed. Tests for ending request workers probably run the same way, in a child and exiting without teardown, so they need the same check. A second private copy would be the wrong answer. Switching to gtest death-test matchers with `exit(1)` would bring back destructor runs at exit, which is the very thing these tests avoid.

So I am moving the helper into a shared header under the kit's test harness, `kit/support/harness/ChildRequire.h`, as `requireInChild`. The name says it is only for forked children. Here I only drop the local definition, include the header, and rename the call sites. The conditions and their description strings stay exactly as they are. The shared version should keep the current behaviour: same stderr prefix, an explicit flush before `_Exit`, and status 1. That way a failing child's output and exit code read the same as before. I still need to check how the header declares it, probably `inline`, so that including it from several test files does not clash at link time.

The tests' meaning does not change. Any test written for `endAllWorkers` should pin down that in-flight requests end within the grace period and that their cancellations are reported. It should use the same shared check.